The SXA camera-channel model name "SXA-VMOD" is typed out as a string literal in many places: the factory, the registry, the key table, the setup host, the help, the system list and the board. If one copy drifts, channels stop being recognised or built. The name should be defined once and shared everywhere.

In the factory, CreatePlatMod asks the library for a handle's name. When that name is "SXA" and the handle's type is kCategoryCameraChannel, it renames the handle with PlatformNameOf("SXA-VMOD") before passing it to catalog_.MakePlatform. The registry then compares against PlatformNameOf("SXA-VMOD") to pick TX0_plat_mod. The same literal also sits in the key table's .model, the board's private kChannelModel, QV_plat_mod::GetName and GetSlot, the setup host, the system element removal, and the help display name. Every one of these copies has to match exactly. I'll put a single constant, keys::kSxaChannelModel, in keys/model_names.h, and have each site include that header and use it.

A header inside keys fits because the key table's constinit ModelTable needs a compile-time value, so the constant should be constexpr. Using the board's existing kChannelModel instead would not work, since it lives in an anonymous namespace. Where a std::string is needed, the constant gets wrapped explicitly. The string itself stays "SXA-VMOD", so behaviour should not change. A test should check that an SXA camera-channel handle still resolves to TX0_plat_mod and that GetName still returns the channel model name.